The contents of anonymous namespaces are indented one level in this source file and in the test sources. That doesn't match the layout we want, and it makes diffs noisy whenever an automatic formatter runs. Bring the formatting into line so that anonymous-namespace contents sit at the left margin. The code must behave exactly the same afterwards, and reformatting these files should produce no changes.

In this file the anonymous namespace holds the nested StateKeys namespace with the three preset state key strings, and the ScopedApplyingFlag guard class. That class sets the atomic flag on construction and clears it on destruction, so that parameterChanged doesn't mark the preset modified. All of it is indented one extra level inside the anonymous namespace. The test file does the same with makeBlock, stateWithPreset and Snapshot. The cause is probably a formatter setting that indents namespace bodies, or hand formatting that predates one. I'll flatten both files to match the style we want instead of leaving them inconsistent.

This is whitespace only. Every token stays the same, including the key strings, the flag's store calls and JUCE_DECLARE_NON_COPYABLE. The one visible reshaping is that ScopedApplyingFlag's constructor initializer moves onto its own line. Nested scopes such as the StateKeys body and the class members keep their relative indentation. Other files with anonymous namespaces probably need the same treatment, and that still needs a look. No new test is called for. The existing suite, including the Snapshot-based state round-trip checks, should still build and pass unchanged, and a formatter check over these files should report nothing.